The random walk property test only presses the question's own answers, Indietro, Nuovo and Esci, so it never tries what a careless or hostile user does. That user clicks any button, picks any list item, types blanks, huge numbers, control characters, quotes or SQL into any box, or opens the aggregate archive mid-design. The walk should do all of these and still never see an error, never strand the user without a window (except when a window is closed or Esci is used), and leave the database file intact.

Today the walk helper offers `explore`, which picks one of the answers on screen and carries it out. `backStep` and `exitStep` return whole Steps, and the test decides on its own, through a string check for ".cdmEsc" or "close frmStampa", which steps may end with no window. I want the test to choose a line first and then run it. So `backStep` and `exitStep` return just the line. A `nextAnswer` hands out an answer without running it, and a `doRandomly` runs any line with the port in exploring mode, the same way `explore` does now, so Yes/No boxes still get random replies. A new `anyControlAction` collects every visible, enabled control of every visible, enabled, non-MDI window: text boxes that are not locked get a set plus an Enter, buttons and check boxes get a click, option buttons also get a double click, and lists get a pick per item. When the action is hostile, the typed text comes from a free `hostileText` table. A `leaves` predicate replaces the string check: any "close " line, or a click on a control captioned "Esci".

Random clicks can reach a real fault. If the aggregate archive opens while a question is up, it can overwrite `TabForm`, and the answer then lands under the wrong code. So the question window has to set `TabForm` back to its own `codice` before it writes `FormResponse`, both on the double-click path and on the normal delivery path. The test then asserts no "Errore" message at each step, a way on unless the step leaves, and an integrity check of "ok" at the end. That check needs a `integrityCheck` on the walk.